The form benchmark measures the 1,000-row database and then the 200,000-row database one after the other, and only then compares them. If the machine slows down partway through the run, the second database takes all of the slowdown. The "200,000 against 1,000" ratio then misses its 1.2 goal for reasons that have nothing to do with the form. The two databases should take turns across the run, so that a slow spell falls on both. The bench helpers must let a caller gather rounds in several batches and print the medians and ratios once at the end.

Right now RunComparisons does everything in one call. It makes a Stopwatch and runs the warmups for every comparison. It then times each program and peer for the requested number of rounds, putting the program first on even rounds and the peer first on odd ones, and keeps the figures in local vectors. Finally it prints the medians and ratios and returns Results. The figures never leave the function. A caller that wants to time the small database for a while, switch to the large one, and come back cannot add to the same lists. The form benchmark has to build one Form per database and call RunComparisons on each in sequence, and that ordering is the cause of the skew.

I will split the function in two. One part collects figures into program and peer vectors that the caller owns. The other takes those vectors and prints the report. RunComparisons stays as a thin wrapper over both, so every current caller keeps its signature and its output.

The collecting part resizes the outer vectors to the number of comparisons and appends to the inner lists without clearing them, so repeated calls build up the rounds. The alternation restarts at r == 0 on each call. With a small batch size, the same side can end up first more often than the other, which is probably acceptable. Warmups run again on every call. In the form benchmark that is reasonable, because each batch opens a fresh Form.

The printing part can no longer take rounds as an argument, so the header line reports program[0].size() and prints 0 when the vector is empty. If the caller always collects with the same comparison list, every inner list has the same length. The printer reads only the names and goals of each Comparison, so the benchmark can set the program and peer callables to nullptr once its Form is gone and keep just the descriptions. That relies on the printing loop never calling them, which needs a check.

In the benchmark, up to three passes alternate which database goes first. The rounds are divided across the passes, and the remainder goes to the first passes. The bare statements' ratio is printed next to the form's ratio so a reader can judge how much of the difference comes from the machine. A test should check two things. First, RunComparisons prints the same header and results as before. Second, two batches collected into the same vectors give lists whose length is the sum of the batches, and the header shows that total.